The router test fixture names its members plainly (`router`, `page`, `font`), while other fixtures in the test suite, such as the history store's `path_`, mark members with a trailing underscore. The codebase is also moving its job and request structs (JobStatus, JobInfo, JobRecord, DlReq) to one naming style, with camelCase fields and capitalised type names. The router fixture should follow the same member convention, so that a reader can tell fixture state from locals and from free helpers like `accessToken` at a glance. Test behaviour must stay exactly as it is.

The RouterTest fixture keeps three members. `router` is the Router under test. `page` is a short HTML string with inline style and script. `font` is a 100-byte string: four header bytes followed by 96 'f' characters. SetUp registers a page handler on "/" that returns `page` for "index.html" and `font` for "Cairo.ttf". It also registers an authenticated ping on "/api/ping". `run` dispatches a request through `router` and returns the Reply. Several tests read the members directly. The page test compares the body against `page`, and the byte-range test builds its expected slices from `font.substr(...)`.

Nothing is broken. What is wrong is naming. Other fixtures, such as HistoryStore with its `path_`, already use a trailing underscore for members. Alongside this, the job and request structs are moving to camelCase fields (`state`, `percent`, `file`, `id`, `info`, `status`) and capitalised type names. This fixture is one of the places still on the old style. Names like `page` and `font` also look like locals inside test bodies, and the handler lambda in SetUp captures `this` and reads them. The underscore makes clear that the lambda reads fixture state.

I will rename the three members to `router_`, `page_` and `font_`. I will leave them protected and keep their initialisers exactly as they are. I am not turning them into accessor methods or local constants. The lambda captures `this` and needs the live member values, and the tests compare against the same objects. A plain rename keeps that relationship unchanged. `accessToken` keeps its name. It is assigned in SetUp but not declared as a member in the fixture, so it is probably a shared variable elsewhere in the test file and is not part of this fixture's convention.

Every use has to change with the declarations. That covers the handler lambda, `run`, the equality checks in ThePageHoldsNoTokenAndCarriesThePagePolicy, and every row of the byte-range case table in FontWithByteRanges, including the "items=0-1" row that expects a 200 with the whole font. The free test FinishReply does not use the fixture, so it needs no change. I should check the rest of the file for any other test that reads these members. A missed use will fail to compile rather than silently change meaning, and that is reassuring.

The existing tests are themselves the check. They must compile and pass unchanged. Page bodies must still match byte for byte and carry no token. The font ranges must still give the same 206 slices and Content-Range strings such as "bytes 96-99/100". The "bytes=100-" case must still give its 416 and "bytes */100". No new test is needed, since behaviour is meant to be identical.